Starting the program with the built-in skin costs more than it should. Each of the skin's 31 built-in pictures is decoded from its embedded BMP file on every start, and each decoded copy goes into freshly allocated memory. Fresh pages are expensive at start-up. The built-in pictures never change, so that work and memory could be settled once, when the program is built.

The loaded pictures must stay exactly as they are now: the same pixels, and the same dots per metre as the file header gives. Changing a loaded picture must never alter the built-in data. A built-in resource replaced at run time must still be read from its own bytes.

At present `LoadSkinBitmap` first tries the skin folder. If the picture is not found there, it looks up the built-in resource by its base name through `FindBuiltInResource` and runs the bytes through `ReadBmpPicture` and `Normalised`. For the default skin this means a full BMP decode and a new RGB32 buffer for every picture on every start. The pixels are identical every time, so decoding them in advance is an obvious saving. The pages cost only a mapping if they sit in the program's read-only data.

My plan starts with the skin generator, which already writes the 31 pictures as 24-bit BMPs. It will also write the same images, already decoded, as a C++ source: a table of name, width, height and RGB32 pixels. On the runtime side, a `DecodedDefaultSkinPicture(name, registered bytes)` function wraps the matching table entry in a `QImage` that uses the external buffer directly, with a stride of width times 4. Because that image is built from const data, Qt detaches on the first write. A change made to a loaded copy therefore never reaches the table. `LoadSkinBitmap` tries this function first and falls back to the current decode when it returns null.

The decoded table carries no resolution information, but `ReadBmpPicture` sets dots per metre from the header. I read those two values from the registered bytes themselves, as little-endian 32-bit values at offsets 38 and 42, and require at least 54 bytes before reading. This keeps the result equal to what the old path gives.

The main edge case is a resource replaced at run time under the same name. A name lookup alone would return the stale built-in pixels. To prevent that, the function returns something only when the registered bytes' data pointer is the same pointer that `EmbeddedDefaultSkinFile(name)` gives. That holds for uncompressed resources, which are returned through `fromRawData`. If the resource is compressed, the pointers differ and we fall back to decoding. That is still correct, only slower. A name that is not in the table also falls back. I considered comparing the bytes by content, but that costs a full read, which is exactly what this change is meant to avoid.

I need to check that the build compiles and links the generated pixels source alongside the resource bundle, and that the generated header exposes `DecodedDefaultSkinPictures` and `DecodedDefaultSkinPictureCount`. The skin's picture list includes slider masks; the generator skips them, so the loop over `SkinPictures` must skip them as well.

The test should register the default resources and then, for every picture that is not a slider mask, check three things. The loaded image must equal `ReadBmpPicture` of the embedded bytes converted to RGB32. Both dots per metre values must match. The loaded image's `constBits` must equal the decoded picture's, which proves that no copy was made. The count of pictures must be 31. The test then edits a pixel of one loaded picture (Deck_Numbers) and checks that a fresh load still has the original value. Finally, it registers a small 3×2 BMP under the same name and checks that loading returns that image, not the built-in one.